The drum track builder reads the global composition directly for its section labels. It also builds its channel setup without regard to the composition's output type. That means it cannot be run against any composition other than the global one, and tests have to mutate global state to exercise it. The builder should work from a composition the caller supplies, matching the other accompaniment builders.

Right now BuildDrumTrack takes only the track vector and count. It pulls the section labels for GenerateDrumPattern from TheComposition.info.labels. SetupChannel gets no indication of the output type, even though the composer's output type is composition state. The bass, harmony, sub-harmony and environment builders are being moved to take a Composition, and SetupChannel is gaining an output-type argument. So the drum builder should follow suit. It should take a const Composition&, read the labels from it, and forward composition.composer.outputType to SetupChannel. Keeping the global read inside the function would leave the drum builder as the one inconsistent caller.

Every call site has to pass a composition. That includes this test file, the benchmarks, and the fuzzer, and these can simply pass TheComposition for now. The test already covers the voice-not-used early return, the lead-in with StartAt2ndBar, and rhythm pattern 18 with ComposeOutputType set to 1. It checks that the second track's program is 49 under that setup. Those assertions should hold unchanged. A later test could build against a separate composition to pin down that the builder no longer depends on the global.